The full screen's zoomed views can only get a picture as a whole decode, shrunk to fit the limits. A large JPEG that exceeds the memory limits can never be seen pixel for pixel, and zooming into a small region costs a full decode. The views need a way to decode just a rectangle of the upright picture, in file pixels, fitted into a box. The result must match the same pixels of the whole picture for every EXIF orientation, for baseline and progressive files, and at the picture's edges. Other formats can be decoded whole and cut.

Today the decode entry points take only a box and a purpose, and a JPEG goes through JpegDecoder::decode, which decodes the whole frame at some scale. Nothing lets a caller ask for a region. Picture has no field saying which part of the upright picture its image covers. JpegDecoder::checkMemory reads the output size straight from cinfo_.output_width and output_height, which only describe a whole-frame decode.

I'm adding DecodeArea(path, area, box). For JPEGs it reads the header and derives the upright file size from the EXIF orientation. It clips the area to that size and fails as Damaged if nothing is left. It maps the area back to stored coordinates, decodes only that region, and then turns the result as usual. Other formats have no partial decode, so they are decoded whole and the matching part is cut out, scaling it down to the box only when it is larger. Picture gains an area field, so callers know what the image shows.

The catch is that libjpeg's own cropping does not give the pixels of the whole decode. With 4:2:0 chroma, upsampling at a crop edge lacks the neighbouring blocks, so colours differ along the border. I therefore decode a lead of columns on each side, AreaLead, sized to the widest MCU, and trim it off afterwards. To keep the setup shared with the existing path, the colour model, scale and smoothing choice move into a startOutput helper. checkMemory now takes the decoded size and extra buffer bytes instead of reading the output size from cinfo_.

The test should cover all eight orientations, baseline and progressive. It should use a 4:2:0 photograph with odd dimensions (301×203), so blocks never line up. Each area, compared as RGB32 against the whole screen decode copied at that area, must match exactly. The areas are an interior one, a bottom-right corner, a thin strip on the left edge off block boundaries, and the whole picture. The returned area and fileSize must also be checked. Finally, an area fitted into a box half its size should come back at roughly half scale, so I bound the width loosely rather than assert an exact scale.